Reading a settings XML file lets through documents that are not well-formed XML, so a damaged or hand-edited file can load without complaint. Values also do not survive a save and reload: tabs, line feeds and carriage returns in attribute values, and carriage returns in element text, come back changed. Loading should refuse any document that is not well-formed, with the parser's own description, line, column and file name, and leave the document empty. It should never fetch anything from outside the file. Whatever the program writes must read back exactly as it was.

The reader is built on pugixml. It parses with the default options plus processing instructions, comments, the declaration, the doctype and fragment mode, which keeps stray top-level text around so it can be refused. After the parse the code walks the top level by hand. It refuses a second element, refuses visible text outside the root, and refuses a document with no element at all. It then works out a line and column by counting newlines up to pugixml's byte offset. Those three rules are all the structural checking there is. pugixml does not try to be a conforming parser, so other kinds of malformed input can get through. The defaults also change values as they are read: line ends are normalised and blanks in attribute values are folded. A tab or newline written into an attribute therefore reads back as something else.

Adding more hand-made checks on top of pugixml would mean writing a well-formedness checker myself, and I would still be left with pugixml's error texts and offsets. I would rather hand the whole question to a conforming parser, libxml2. I'll use xmlCtxtReadMemory on a private parser context with only XML_PARSE_NONET and XML_PARSE_NOWARNING. No entity substitution, no DTD loading, no default attributes, no network. I won't use the global generic error handler. The context's structured error callback reaches its own ParseErrors record through _private, so concurrent parses share nothing and nothing is printed to standard error. Only the first error at error level or above is kept, and namespace-domain errors are skipped because they do not make the XML itself broken. The message becomes one line with trailing blanks trimmed. The line and column come from error->line and int2, raised to at least 1, and are followed by the source name. If no error was collected, the fallback text is "Document is not well-formed". A document is refused when it did not parse, when wellFormed is false, or when it has no root element. xmlInitParser runs once behind a once_flag.

The node accessors keep their behaviour across the switch. Element names are compared as written, prefix included. xmlNewChild would hand the parent's namespace to the child, so appendElement uses xmlNewDocNode instead. Entity reference nodes report no children, because their children belong to the entity. text() uses xmlNodeGetContent, and a DTD node gives empty text. setAttribute replaces the value's children in place so the attribute keeps its position. Whitespace-only text nodes are removed after loading, as before, so indented files read the same. The window code takes the first top-level node as the root, and a declaration used to count as one. libxml keeps the declaration outside the tree, so I put it back as an "xml" processing instruction. I only do that when standalone is not -1, and I write the encoding as UTF-8 because the tree holds UTF-8.

Writing gets its own serializer, so I decide the escaping myself. Ampersand and less-than are always escaped. Greater-than is escaped in text, and the double quote in attributes. Control characters below 0x20 become numeric references, except tab and line feed in text. That covers every CR, and tabs and line feeds in attributes, which is exactly what reading would otherwise change. CDATA, comments, PIs and entity references are written back as they are. A DTD goes through xmlNodeDump.

Edge cases: input longer than INT_MAX is refused up front because the API takes an int. Empty input passes a non-null pointer. A failed load must leave the document empty. clear() comes first and m_document is only replaced on success, so that holds. The header needs a deleter that calls xmlFreeDoc in place of the pugi document. The build has to link libxml2 rather than pugixml, which still needs a look. The communication settings code is changing alongside and probably stops sharing a document.

Tests should pin down that a value with tab, LF, CRLF, markup characters, both quotes and "]]>" survives a round trip, both as an attribute and as text. They should cover a table of malformed documents refused with the parser's description and an empty document afterwards. They should also cover well-formed inputs: CDATA, character and predefined references, a comment containing single dashes, and a leading declaration, each loading with the expected root text.